The gateways that a connection creates for each thread are never freed, so they leak. The rule that picks the shared-memory channel name out of a host string sits inside the connect path, where no test can reach it without a server. Created gateways should live exactly as long as the connection, and the name rule should be checkable on its own.

Today `get_gateway` looks up the calling thread in `m_gateway_map`. On a miss it does `new Gateway(this)` and stores the raw pointer there. Nothing owns that object, so it is never deleted. The gateway passed to the constructor belongs to whoever passed it in, so I cannot have the map delete every entry. Instead I keep a separate vector of `unique_ptr<Gateway>` for only the gateways the connection made, and the map keeps non-owning pointers. The gateways then die with the connection. I still need to check that nothing uses a gateway after the connection's destructor has started.

`establishSharedMemory` parses "SHM|a|b|NAME|..." inline. I am pulling that into a static `sharedMemoryName`. It returns an empty string if fewer than three bars come before the name or if no bar closes the name, and otherwise returns the name in upper case. Tests should cover a full host string, each way the string can be cut short, and lower-case input.